When the network client tries to reach a port where nothing is listening, the refused connection is not reported right away. The request sits until the time-out expires. It should fail promptly with an error status and leave the queue, so callers aren't stuck waiting.

The client connects without blocking and drives progress from update(). A refused connect on loopback probably shows up as an error on the socket: writability with a pending SO_ERROR, or a hang-up/error flag from the poll. The code likely treats "not yet connected" as still in progress and only gives up when the time-out elapses. So I need to check the connect result on each update and treat a pending socket error as an immediate failure. That failure should go through the same completion path the time-out uses, with status -1. A time-out is the wrong place for this because it hides a definite answer the kernel has already given.

For the test, I take a port from a LoopbackServer that is then destroyed, so nothing is listening on it. I use a FakeClock so the time-out cannot fire on its own. Then I spin update() with short sleeps for up to 1000 iterations. The test should pin down exactly one completion, status -1, and an empty queue afterwards. That confirms the failure is reported once and the request is removed, not retried.